The header validation treats the ten size fields of a model header as a contiguous int32 array, walking them by pointer from `n_vocab`. That relies on field order and layout and is formally undefined behaviour, so a reordered or extended struct would silently check the wrong values. Separately, the thread-count clamp mixes signed and unsigned. Both checks should stay the same in behaviour but be well-defined and layout-independent.

Right now `header_fits` takes `&h.n_vocab` and `&largest.n_vocab` and indexes ten int32 slots past them, rejecting any value that is non-positive or above the matching limit in `largest`. It works only while those ten fields sit next to each other in exactly that order with no padding, and pointer arithmetic across distinct members is undefined even then. I want a constexpr array of pointers-to-member naming each field explicitly (n_vocab, the audio ctx/state/head/layer fields, the text ctx/state/head/layer fields, n_mels). Then I loop and compare `h.*size` against `largest.*size`. This keeps a single loop instead of ten hand-written comparisons, and it is immune to field order. I'm keeping the trailing checks as they are: equal audio/text state, divisibility by the head counts, and a valid `weight_type(ftype)`. I'm also not adding `ftype` to the list, since it is validated separately.

In `qf_whisper_run`, `std::min<uint32_t>(threads > 0 ? threads : 4, ...)` converts a signed int implicitly. I'll compute `wanted` as an explicit uint32_t, cast only on the positive branch, and default to 4. Then I take the min with `platform::usable_processors()`. Behaviour is unchanged. A test should check that each of the ten fields, set to zero, negative, or one over the limit, is rejected, and that a valid header passes.